The menus and the final score screen redraw by blending a whole background picture, the size of the target, onto the screen every frame. That blend currently goes through the general per-pixel path, which checks every source pixel for the mask colour, even when the picture contains none. The cross-fade already has a faster route for the same situation. These screens should get the same speed, with output identical to today's blend at every alpha. Pictures that do contain the mask colour, or that can change unseen, must keep behaving exactly as now.

Today `put` handles `kPutBlend` like the other modes. It clips, calls `note_drawn_rect`, and falls through to the general row loop, which blends row by row and leaves each masked source pixel alone. Below `put` there are already `has_mask_colour` and `blends_whole`, which serve the cross-fade. `blends_whole` accepts an image that is not the target, not a page, has a non-zero stamp, matches the target's size and holds no mask colour. `has_mask_colour` remembers its answer for the last four stamps. For a whole, unmasked picture, the per-pixel mask test in the blend is pure waste.

I want a shortcut in `put`. It applies to a blend with `a < 255`, placed at `px == 0, py == 0`, where `blends_whole` holds. In that case each row goes through a new `row_blend_unmasked` with weight `a + 1` over the full width `n`, and `put` returns. The shortcut sits after `note_drawn_rect`, so the drawn-rect bookkeeping stays as it is. Since the picture matches the target's size and sits at the origin, the clipped rectangle is probably the whole target, so rows 0 to `y1` cover it. `row_blend_unmasked` uses an AVX2 loop that skips the mask test, and hands the tail, or everything on CPUs without AVX2, to `row_blend`. That keeps one source of truth for the arithmetic. I prefer this to reusing `row_blend_pair` with a dummy second source, which would do needless work.

Both helpers must move above `put` so it can call them. The menu backgrounds may well be unstamped, so I am dropping the `stamp != 0` condition from `blends_whole`. That exposes a latent fault in `has_mask_colour`. Its empty cache slots have stamp 0 and `masked = false`, so an unstamped image would match an empty slot and be reported as unmasked without being scanned. Unmasked is also the wrong answer for an unstamped image that does contain the mask colour. The lookup therefore has to ignore stamp 0, so an unstamped image is scanned every time. That costs a scan per frame for such images, but it stays correct, and the scan stops at the first mask pixel.

Other cases keep the general path. An image blended onto itself, a page (which may change without a new stamp), an offset or size mismatch, and any picture containing the mask colour all fall back. Alpha 255 is excluded by `a < 255`, so it takes whatever path it takes now.

The tests should pin `row_blend_unmasked` against `row_blend_reference` for every weight from 1 to 255. They should use sources with the mask colour flipped away, across varied lengths and offsets so that both the vector body and the tail are exercised. I'd fold that into the existing blend-pair test, since it already builds unmasked sources.